Several parts of the web code each carry their own small copy of a text helper: a percent-escape check for request targets, case-insensitive comparisons, and space trimming. The copies can drift apart and accept different input. Each place should use one shared, consistent implementation, with no change in behaviour.

Today `validRequestTarget` requires a leading '/' and cuts the target at the first '?'. It then walks the path itself with a local `isHex`, rejecting any '%' that is not followed by two hex digits. That is a second definition of "well-formed escape" next to the project's `percentDecode`. If the two ever disagree, a target could pass validation and then fail to decode later, or the reverse. I'll have validation simply ask `percentDecode` whether the path decodes, with the second argument set to false, and drop `isHex`. The same cleanup in the range, content-type and server code swaps local helpers for `http::equalsIgnoreCase` and `text::trimSpace`.

Before relying on this I still need to confirm that `percentDecode` rejects exactly the malformed escapes the loop did, and nothing extra. The cases to check are a truncated escape at the end, a non-hex digit, and perhaps some decoded byte it refuses. I should also check that `isHex` has no other caller. Tests should pin down several things: a valid escape passes, "%4" and "%zz" fail, a bad escape after '?' is ignored, and an empty or relative target is rejected.